Deleting all cameras' takes from a server marks every capture in the database as deleted and records a disk clear, even when the server is down or a disk's delete request never goes out. The captures then look gone while the takes are still on the disks. Nothing should be marked deleted unless the server is connected and every disk's delete request is actually sent.

Right now Server::userDeleteAllCamerasTakes returns early only when the server has no storage devices. Otherwise it calls StorageDeviceList::deleteAllCamerasTakes for each disk and then clears the database, whatever happens. That per-disk call returns void. It sends nothing when the device is null, when deleteTakesRefusal objects, or when there is no server, so the caller can't tell a refused disk from a sent request. My fix has two parts. First, I check status_->isConnected() before sending anything and log an error if the server is down. Second, I make deleteAllCamerasTakes return whether the request went out, and I keep going through every disk even after one fails, so each refusal still gets logged. If any disk fails, I skip the database update. I don't want to skip the disk requests themselves when one fails: the other disks' takes are fine to delete, and what must not be wrong is the database marking.

The existing test needs extra steps. It has to set SystemUp before the empty-disk case. Then, with a disk added but the run state at SystemDown, it should confirm the capture is not deleted and lastDiskClear stays invalid. After switching back to SystemUp, the capture is marked deleted and a disk clear is recorded. For that, the test file needs servers/ServerStatus.h.